`render` is gaining a `--video FILE` output. Like each frame file, that video should be written under a temporary name beside its final path and renamed only when complete. It should end with the permissions any new file gets, and nothing should be left behind on failure. Today that behaviour exists only inside the frame-file writer. Both outputs should get the same behaviour from one place.

`WriteFileAtomically` currently builds `path + ".tmp-XXXXXX"` and calls `mkstemp`, which creates the file readable by its owner only. After writing, it calls `fchmod` with `0666 & ~ProcessUmask()`. `ProcessUmask` reads the mask once by setting it to zero and back, then caches it. The video writer needs the same steps: a temporary beside the target, ordinary permissions, and a rename once whole. Copying the umask trick there would mean two process-wide `umask` flips and two versions of the permission rule that could drift. So I am moving temporary creation into `base::CreateTemporaryBeside(path, temporary)`. It returns a descriptor and fills in the name it chose, and both writers will call it.

Since `fchmod` goes from this file, the helper must give the file its final permissions itself. I need to confirm it does. I also need to confirm that on failure it returns a negative value and leaves `errno` set, because the message "cannot create a file beside" still uses `std::strerror(errno)`. The write loop, `close`, and `rename` stay as they are, so a failed write still removes the temporary.

Tests should check three things for both outputs: a finished file's mode follows the umask rather than being owner-only, no `.tmp-` file is left after a failure, and a missing folder reports "No such file or directory" with exit status 1. The render test already checks that last case for a video path.